Each of our LD_PRELOAD test shims (the GL fault injector, the discard-swap shim, the O_TMPFILE refuser) carries its own copy of the same small routine. That routine looks up the next definition of a symbol below the shim and aborts with a message naming the shim if none is found. The copies have already drifted: one returns a raw pointer, another is a typed template. Any fix to one has to be made three times. I want a single shared way for shims to reach the real function, keeping today's behaviour and each shim's own name in the failure message.

In this shim, `real(name)` calls `dlsym(RTLD_NEXT, name)`. If that returns null, it prints "helper_fault: no %s below the shim" to stderr and aborts. Otherwise it returns a `void*`, and every caller casts it with `reinterpret_cast` to a function pointer type, usually a local alias such as `Create` or `Draw`. The discard_swap shim has the same untyped version. no_tmpfile already has a typed template `real<F>` that does the cast inside. So there are three copies and two shapes, and the only real difference between them is the prefix in the message.

I am moving this into one header under tests/lib, as a typed template that takes the shim's name and the symbol name. Callers then write `real_function<Create>("helper_fault", "glXCreatePbuffer")`. Passing the name as an argument keeps each shim's stderr text distinguishable, and it needs no macro or global. I chose the template shape that no_tmpfile already uses, not the `void*` one. That removes the `reinterpret_cast` noise from every call site and keeps the pointer type stated once, next to the call.

Some things have to stay exactly as they are. A missing symbol must still abort, not return null, because a shim that silently skips the real call would hide the very fault it tests. The lookup must still use `RTLD_NEXT` from inside the shim's own library. The template is header-only and gets instantiated in each shim, so that should hold, though it is worth a look. The header also has to pull in dlfcn, cstdio and cstdlib itself. Each shim then drops its own `<dlfcn.h>` and its local helper. In helper_fault that covers glXCreatePbuffer, glXCreateNewContext, glDrawArrays and glGetError. The variadic open wrappers in no_tmpfile keep passing `mode` through the same pointer types. Some calls get rewrapped, and the glXCreateNewContext signature gets reformatted to fit the line width.

For tests, the existing shim tests should pass unchanged. The HELPER_FAULT_LOG lines and each shim's observable effect must stay the same, since only the lookup plumbing moves. It is probably worth checking that the build finds the new include path for every shim target.